The editor's render flags hold two kinds of state side by side: plain drawing options, and the transient state of whatever tool is in use (the text being edited, line-symmetry mode, mandala state, snap points, the rotation centre, drag flags). Nothing separates the two, so it is hard to see which fields belong to tool interaction or to handle them as one group. The tool-related state should sit apart from the rest, with editor behaviour staying exactly as it is.

In this file, `deleteShapes`, `actLineSymmetryExecute`, `mirrorTargetsAbout` and `endLineSymmetryMode` reach straight into `renderFlags` for `FEditingText` and `FInLineSymmetryMode`. Picking, deselection, the transform centre and the text tool do the same with `FEditingText`, `FSnapPoints`, `mandala`, `FIsMandalaMode`, the drag flags and `FRotationCenter`. Once the render-flags type keeps these members in their own nested group, every access has to go through that group. I want the move to be purely structural, with no change to logic. The `FEditingText` optional is still reset and compared against `s->FID` as before, and `onEndTextEditing` still fires only when an edit really ended.

I could leave the members flat and add forwarding accessors instead. That keeps two ways to reach the same state, though, and it hides the grouping I am trying to make visible. So I'll rename every access site, and the compiler will catch any I miss. That covers this file, the selection and picking code, the transform code, the text tool, and the text-tool tests that check `FEditingText`. The existing tests should pass unchanged apart from the path. They already pin down that clicking a text starts editing it, and that cancel, Escape or deselection clears the editing id. No new behavioural test is needed. The other code that reads these flags, probably the renderer among it, still needs a check.